When the duck knob's activity changes, the editor's timer repaints only the knob's dial square. It finds that square by recomputing the dial's size, centring and top offset (18.50390625) itself, so it duplicates how the knob lays out its face. If the knob's face geometry changes, the repaint region can drift and leave stale pixels. The editor should repaint exactly the area the knob says its dial occupies, so the two cannot disagree.

Right now timerCallback works out the dial's diameter from `gui::EditorContent::columnKnobsLarge`, 58 or 44. It centres that in the knob's width, takes the top edge as 19 and the bottom as dial + 18.50390625, clamps everything to the component, and repaints only if the region is non-empty. All of that repeats what the knob's own paint does. EditorContent is also dropping the integer `columnKnobsLarge` in favour of a `KnobSize` setting, so this code would stop compiling anyway. Knob now exposes `dialBounds()`, a float rectangle built from its own size and width and its caption-derived dial top. The obvious thing is to ask the duck knob for that and repaint `toNearestIntEdges()` of it.

I could keep the clamping, but repaint already clips to the component. An empty rectangle should just be a no-op, though that is worth confirming. Using nearest edges rather than truncation covers the fractional top of 18.5, so the top edge rounds to 19 as before. The bottom edge also rounds to the nearest integer, as before. The same applies to the horizontal centring.

The local `roundAway` helper now lives in a shared gui Rounding header, and EditorContent uses it too. So I drop the local copy and call `gui::roundAway` for setSize. The knob tests already check dialBounds for large and small sizes at several widths. What matters here is that the editor's repaint region matches those bounds. A check that the duck knob invalidates exactly its dial rectangle would be worthwhile if the test harness can observe repaints.